A grid backed by a source of millions of rows, such as a row a day from year 1 to 9999, still costs memory for every row the moment the source is set. The grid builds an index vector with one entry per row even when nothing has been sorted, added or removed. Aggregate tables want to hand the grid such a source and let it answer cells on demand, so setting a source must cost nothing per row. Sources also need a way to decide a cell's background and foreground colours, while a colour set directly on the model's cell still takes precedence.

Today `setSource` and `setCells` both resize `order_` to the full row count and fill it with `std::iota`. `dataRows()` is the size of `order_`, and `physical(row)` indexes into it. So a source of 3,652,059 rows allocates an int per row up front, about 14 MB, before anything moves. That defeats the point of an on-demand `GridSource`. The aggregate screen is about to switch from materialised cells to a source-backed table, and it needs this to be cheap.

My plan is an `inOrder_` flag that means "data row equals physical row". While it is set, `order_` stays empty, `dataRows()` reports `physicalCount()`, and `physical(row)` returns `row`. A private `ownOrder()` writes out the identity permutation the first time something needs a real order, then clears the flag. `setDataRows`, `appendRow` and `removeDataRow` call it before touching `order_`. `sortRows` builds its new order through `physical()` rather than reading `order_` directly, so it works from either state, and it sets `inOrder_` false itself. `resetRows` puts the flag back to true. I prefer this to a lazier scheme, such as storing removed ranges, because only these few mutators touch `order_`, and sorting needs the full vector anyway.

`sourceRowChanged` currently searches `order_` for the shown row. When the order is the identity, that search would find nothing in an empty vector. So in that case it emits `dataChanged` on the same row directly, after checking the bounds against `sourceRows_`. Another thing to watch is `setDataRows` when rows shrink or grow. It must materialise the order before resizing, otherwise it would resize an empty vector. In `appendRow`, `physicalCount()` is read for the new entry after `ownOrder()`, so the identity covers the existing rows first.

For colours, `GridSource` gains virtual `back` and `fore` that return an invalid colour by default. `cellBack` and `cellFore` keep returning the model's own colour when one is set and valid. Otherwise they map the data row through `sourceRow` and ask the source, with the column bounds checked. This lets the aggregate rows decide their white columns and red total row without per-cell colour vectors, which would again cost memory per row. `back_` and `fore_` stay empty until a colour is set.

Tests should pin down several things. The model-side allocation after `setSource` with 3,652,059 rows stays under a small bound, such as 64 KB, and `dataRows()` and the last `cell()` are still correct. A source colour shows on the rows it picks, and an invalid one stays invalid. A colour set on the cell wins over the source's. Removal, sort and `sourceRowChanged` keep behaving as before once the order is owned. The aggregate screen also wants a way to release the view's per-row header memory when it hides, so the test probably covers that too, checking heap use drops back and the header is restored afterwards.